When a table is recomputed, the changed ingredient files are written together, but the list is written afterwards on its own. If the disk fills up partway, some files can end up replaced while others are not. A full disk should leave every file untouched. If a replacement still fails partway, the list must match exactly the ingredient files that were written.

Today `RecomputeTable` puts only the changed ingredient files into a `FileBatch`. After `CommitThen` finishes, `writeList(written)` writes the list with the records of the preparations whose files were written. The list is therefore a separate write after the batch, so a disk that fills at that point still leaves a mix of old and new files. I'll add the list itself to the batch as the last file. Its content is a copy of `records` with every `change.record` placed at `change.index`. That way the batch stages every new content before it replaces anything. In the callback, a `written` count larger than `fileOrder.size()` means the list was replaced with the rest, so there is nothing more to do. Any smaller count falls back to `writeList(written)`. That covers the case where every ingredient file was replaced but the list was not.

`UpdatePreparations` gets the same treatment, comparing against `records.size()`. Both doc comments need rewording to match. Tests should pin down three cases. A failed staging write leaves every file unchanged. A replacement failure after k files leaves a list holding exactly those k records. Full success leaves one list with all records.